The playlist's key column shows whatever text is stored, so tracks tagged as "A minor", "8A" or "1m" look inconsistent. DJs want every key shown in their chosen notation (standard, wheel or Open Key). Text that is not a recognisable key, and empty values, should still show as stored.

Right now cellText returns s[C::key] unchanged for column 18. Keys in the library come from tags typed in many notations, and the deck panel already follows the engine's key notation, so the list is the odd one out. I want cellText to take an optional musicalkey::Notation, defaulting to standard so that existing callers still compile. For column 18 it runs musicalkey::parse on the stored text. If the result isValid, it renders with toText in that notation. Otherwise it falls back to the raw string, so free text like "moody" and empty cells are shown untouched.

Callers that draw the list still need to pass the engine's current notation. Those probably need a look. The test should check standard, wheel and Open Key output for one key. It should also cover conversion from a wheel code ("2B" to "F# major") and from a short form ("Ebm" to "2A"), plus the "moody" and empty fallbacks.